The call-sorting tests are heavier and more scattered than they need to be. One case builds a 300,000-row table just to sort it twice, and another pins a narrow detail of start-time ordering on its own. The sort suite should stay focused and quick while still showing that every call comes back exactly once, even from damaged records.

Right now the sort tests include startTimeIgnoresTheDate. It gives two calls start times on different days, 10:00 on one day and 09:00 364 days later, and expects an ascending StartTimeColumn sort to return order {1, 0}. There is also largeTablesInAnyStartingOrder, which fills 300,000 calls with increasing dates. It sorts them descending on DateColumn and checks that the last index comes first, then sorts on DayColumn where every value is equal and checks only the size. The big table costs time on every run, and its second half asserts very little. damagedRecordsStillSort already shows that a sort keeps every call exactly once, and it stays.

I am dropping both cases instead of shrinking the large one. A smaller reversed table would only repeat what the ordinary ordering tests probably already cover. This fits the wider tidy-up of the viewer tests, where the shared sampleCall helper is replacing local call builders. Before I remove the time-of-day case, I still need to check that another test pins start-time ordering by time alone. If none does, that rule should move there rather than disappear. The remaining sort tests have to pass unchanged.